Each table class frees its arrays differently in its destructor. Some go through state_runs::release or text_buffer::release, and others hand-write delete[] followed by nulling the pointer and zeroing the count, sometimes behind if-guards. I want one shared way to free an owned array and reset its count, so the table destructors read the same and stay easy to keep in step.

Today state_runs::release deletes the row table and the per-state index, nulls both pointers and zeroes size and states. text_buffer::release does the same for rows and Buffer. follows_table, eqs_table and slr_table repeat that delete/null/zero sequence by hand, and follows_table and slr_table wrap it in if-checks that delete[] on null never needed. Every case is the same operation on one pointer and its count. A single generic helper that takes the pointer and the count by reference covers all of them. Keeping per-namespace release pairs would leave the hand-written destructors untouched, so I'm removing both release templates. I'm also noting next to allocate that drop_array frees what it makes.

One edge case is slr_table: table and tableUp share size. After the first call zeroes it, the second drop_array just writes zero again, which does no harm. Each destructor needs to include owned_array.h. Terminals still frees eqs_index and slr_follows_index by hand, and those probably deserve a look later. A test should check that freeing an array leaves its pointer null and its count zero, and that this also holds for a null pointer.